The simulator cannot keep a client busy on its own for long soak runs. Someone has to drive calls and chats by hand. I want a `--load` mode in which a chosen simulated user (`--load-from`, bob by default) keeps calling the first user, or chats while a call is still going, at a steady interval. Progress should be visible from the console.

Today main builds the simulator, optionally attaches a CallCapture from `--capture`, and then hands the simulator to the Console. Nothing generates traffic by itself. The parsing side already gives me `options.loadMs` (zero when off) and `options.loadFrom`. The simulator gets a setter and getter for a load generator next to the capture ones, so the console's `load` command can find it. I am following the capture pattern. I own a `std::unique_ptr` in main, created only when `loadMs > 0`, and give the simulator a raw pointer. Declaring it after `capture` and before `console` keeps it alive for as long as the simulator might use it.

The real edge case is a `--load-from` handle that names no user in the world. I check it against `simulator.world().user(...)` up front and `complain` with exit code 1, instead of failing later inside the timer. The target is `options.users.first()`. That assumes at least one user, which main probably guarantees already, but it still needs a look. A test should cover three things. First, the unknown-handle exit. Second, that with no `--load` the console says `error: no --load`. Third, that `load stop` halts the traffic and still prints a summary.